The frame-validity check in the receive path is an ordinary out-of-line function, even though every received frame goes through it more than once. That adds call overhead on a hot path. Each frame should be validated as before, but without paying for a function call each time.

Right now form_ok is a plain function. It checks three things through CORA_ASSERT: priv is non-null, frame is non-null, and priv->frame_type does not exceed kFrameTypeDot11. The comment I'm adding notes that every received frame passes through it more than once, so the call and return are repeated per frame. I could just mark it inline, but that keyword is only a hint and the compiler may still emit a call. Using [[gnu::always_inline]] together with inline forces expansion at each call site, at least on GCC and Clang. A macro would also inline, but it would lose type checking and the short-circuit readability.

The logic itself stays exactly the same. The short-circuit order and the assertions are untouched. Callers probably don't need to change, though I should check that the compiler in use accepts the gnu attribute. A test should confirm that valid frames pass, and that a null priv, a null frame, or an out-of-range frame_type still fail.